Writing events as JSON costs more than it should. An event is mostly fixed framing, meaning braces, quotes, key names and the type tag, with little real content. Today each small piece of that framing goes into the output string as its own append, and every append is a call, so a typical line makes many calls to build very little text. The JSON helpers that open objects and write keys should produce exactly the bytes they produce now while doing much less per-append work.

Right now json_open_with_key makes three appends: `{"`, then the key, then `":`. json_key does the same with a leading comma. json_open_tagged makes two appends and then a `+=` for the closing quote. Keys and type names are all ours and need no escaping. The output bytes are fine. The problem is the call count, which adds up because nearly every event is mostly this framing.

I'll add one helper, append_framed, that copies head, key and tail into a 64-byte buffer on the stack with memcpy and then does a single append. All three openers become one-line calls to it, so the framing logic lives in one place. I'm not writing a separate hand-built routine for each opener. If head, key and tail together are longer than the buffer, the helper falls back to three appends. None of our keys should come close, but the output must stay correct either way. The size check is strictly greater-than, so a total of exactly 64 still fits in the buffer. The function needs `<cstring>` for memcpy.

The callers follow the same approach. write_json_string and the message-added event path probably want single-append fast paths too. Those need checking so they emit byte-for-byte what the general writers emit. The key test compares the fast path against a straightforward byte-at-a-time writer on random inputs, covering lengths on both sides of the buffer limit. It should also check that the output is appended after any text already in the string.